Partial-key Locate (loPartialKey) matches a key against a field value too eagerly. Today a key counts as a prefix whenever its bytes match and it does not stop in the middle of a UTF-8 sequence. That still lets "e" match "é" when the é is written as "e" followed by a combining acute accent. The same happens with variation selectors, zero-width joiners and emoji skin-tone modifiers. The user sees a character that the key does not contain. Partial matches should end only on whole visible characters. This check should also be usable outside the data set code.

Right now StartsWithWholeCharacters in the anonymous namespace compares the key against the start of the text. It then accepts the match if the key covers the whole text or if the byte right after the key is not a UTF-8 continuation byte (top bits 10). That catches keys that cut a multi-byte sequence in half. It says nothing about the next code point. A decomposed "e" plus U+0301, a base emoji plus a skin tone from U+1F3FB to U+1F3FF, a ZWJ, or a variation selector all start with a lead byte, so a key that ends just before them passes. Yet the mark visibly belongs to the character before it.

I'll move the boundary test into a public function, CharacterEndsAt(text, at), declared in the header next to TLocateOption so other code can call it. It returns true at or past the end of the text and false on a continuation byte. Otherwise it decodes the code point at that position and rejects it if it joins the previous character. StartsWithWholeCharacters then becomes the byte comparison plus that call.

I'm choosing a small fixed table of ranges over full grapheme segmentation because pulling in ICU or the Unicode tables would be heavy. The ranges I need are combining diacritics and their extended and supplement blocks, Cyrillic, Hebrew and Arabic marks, some Devanagari signs, ZWNJ/ZWJ, combining marks for symbols, both variation-selector blocks, half marks and the skin-tone modifiers. It is an approximation: other scripts' marks are not covered, and regional-indicator pairs are not handled. The decoder in CodePointAt reads bytes past the end as zero and returns 0 for a stray continuation lead. 0 is not in any range, so a stray continuation lead does not join.

Tests should pin several cases. "e" must not match "e" + U+0301, while "e" + U+0301 as the key does match. A base emoji key must not match the same emoji followed by a skin tone or U+FE0F. A key that ends mid-sequence must still fail. A key equal to the whole text, and an empty key, must both succeed.